In the channel grid, selected rows can supposedly be moved by dragging them onto another row, but with the mouse nothing happens: pressing on a selected row and moving never starts a drag. Only drops delivered by other means are handled. Pressing on a selected cell and moving past the drag distance should drag the selected rows. Pressing on any other cell and moving should still select the rows passed over, as it does today. The mouse release that follows a finished drag must not open the cell editor or change anything.

The grid's table already has a `startDrag` override that packs a mime payload carrying a token for this table. It also has `takesDrop`, which accepts only that token. A mouse gesture never reaches `startDrag`, though. The data cells in the channel columns, and the cells built in `setNamesShown` for the name column, get only `Qt::ItemIsEnabled | Qt::ItemIsSelectable`. The view won't begin a drag from an item that isn't drag-enabled. So the fix starts with giving those cells `Qt::ItemIsDragEnabled`. Because the same set of flags appears in two places, I'll define it once, as `kDataCellFlags` with a comment saying why it includes drag, and use it in both spots. The view-level drag setting probably already exists, since drops are handled, but I still need to check it.

Turning on the flag has a side effect. The base `mouseMoveEvent` enters a dragging state whenever a press is followed by a move while there are selected draggable indexes, unless it is already drag-selecting. A press on an unselected cell selects that cell, so every rubber-band selection would turn into a drag. I only want a drag when the press lands on something that was already selected. In `mousePressEvent` I'll record `pressedOnSelection_` from `indexAt` and `selectionModel()->isSelected` before calling the base press, because the base press changes the selection. In a new `mouseMoveEvent`, if the press wasn't on the selection, the state is still `NoState` and the left button is down, I'll set `DragSelectingState` before passing the event on. Doing this in the move handler seems more direct than trying to undo the drag state after the base class sets it. It also leaves the press handling as it is.

The second problem is the release. `mouseReleaseEvent` emits `leftReleasedOnCell` for a plain left release on a column at index 1 or above, and that opens the editor. After `drag->exec` returns, the release that ended the drag can still arrive, and it would open an editor over the target row. I'll set `dragEnded_` right after `exec`, check it in the release condition with `std::exchange` so it is cleared, and also clear it on every press so an old flag can't suppress a later click. The Shift and Ctrl check stays where it is.

Edge cases: a selection of one row, where the current row is the only one selected, must drag the same way as several rows. A click on a selected cell without moving must still open the editor, because `dragEnded_` stays false when no drag started. The number column keeps its own flags.

Tests should cover three things. First, pressing on selected rows, for both two rows and a single row, and moving past `QApplication::startDragDistance()` creates a `QDrag` child with this table's token. Second, the following release opens no editor and leaves the image and the selection unchanged. Third, pressing on an unselected row and moving selects the rows passed over, creates no drag, and opens no editor. Offscreen a drag ends at once without a drop, so the drop placement stays with the existing hand-delivered drop test.